The main window of the organiser currently owns the agenda outright. It builds the agenda area itself, keeps the agenda views and the CSV save dialog, and loads and saves the agenda file. It also carries the handlers for the day, week and month buttons, the export and the clean-up. Because of this, the window cannot host any other part of the organiser, and the agenda cannot be built or tested apart from it. The window should become a plain frame that lends its working area and its commands to separate modules, with the agenda as the first such module.

Today the frame takes a TForms reference and constructs a TAreaAgenda inside its central layout. It holds a unique_ptr to IAgendaViews, which setAgendaViews replaces, and a platform::FileDialog preset for CSV. Private helpers load the agenda (caricaAgenda), switch views (mostraVista) and give up on a failed start (avvioFallito). A flag, m_agendaNonCaricata, records a load that did not happen. Public slots such as Btn1GClick, BtnEsportaCSVClick, BtnRubricaClick and PopupPreferenzeClick all live on the window. The agenda's whole life is therefore tangled with the shell's, and the header pulls in AgendaViews.h, FileDialog.h and Forms.h.

I want the window to implement an interface, IPrincipale, that a module can talk to without knowing the window type. It needs four things: finestra() returns the window as a parent for dialogs, impostaAreaLavoro places the module's area under the button panel, suComando binds a handler to a named command, and pulsante looks up a tool button so a module can press it down. The constructor takes a TContesto instead of TForms, since the module needs the data context, the mail settings and the mail-setup callback that the context carries. The agenda module then owns its area, its views, its archive and its handlers, and registers for "Btn1G", "Btn7G", "Btn1M", "BtnEsportaCSV", "TrayIcon", "Clock" and "PopupPuliziaAgenda".

I keep commands as names mapped to a vector of handlers rather than giving each module a fixed set of virtual hooks. A vector lets more than one module listen to the same command, such as the tray double-click or the clock, and a name matches the object names that already identify menu entries and buttons. registraComandi can connect every named action once and route it through eseguiComando. A command with no handler bound simply does nothing. The central layout becomes a member, m_layoutCentro, so impostaAreaLavoro can add the area after the panel, which stays in the constructor.

Ordering is the main edge case. Handlers capture module pointers, and the window outlives or co-lives with the modules. If a module is destroyed while the window still holds its lambdas, a late signal (the tray or the clock during shutdown) would call into freed memory. So I add dimenticaComandi to clear the map before the modules go, and whoever tears them down must call it. The first showing must also run each module's primaVisualizzazione in the order setModuli gave. That is where the agenda loads its file, fills the views and selects day view. The pointers in m_moduli are not owning.

Other parts have to follow. The main source file drops the agenda includes and the CSV dialog, and builds the window from the context. Startup code has to create the agenda module through creaModulo, hand it to setModuli, and run dimenticaComandi at the end. Tests that reached agenda behaviour through the window (AreaAgenda(), agendaViews(), SaveDialog()) need to move to the module, which offers area(), viste(), archivio() and sostituisciViste for a recorder. The slots for address book, categories, log, preferences and mail settings disappear here too, so I need to check where those now get wired, probably in their own modules.

Tests should pin down a few behaviours. Triggering a named action runs every bound handler in binding order. After dimenticaComandi, triggering runs nothing. impostaAreaLavoro puts the widget below the button panel. pulsante returns the matching tool button, or null for an unknown name. The first showing calls each module's primaVisualizzazione exactly once. Through the module, pressing Btn7G checks that button and asks the views for the week view.